Some PDF writers put useless QuadPoints on markup annotations. The numbers are all zero, or they describe a quadrilateral with no area, or they are copied from another annotation and land somewhere away from the annotation's Rect. Today the importer trusts any complete, readable quadrilateral. A highlight whose Rect plainly covers the text then ends up misplaced or marks nothing. When the quadrilaterals cannot be marking text, the import should fall back to the annotation's rectangle, so these highlights still find their text. Good quadrilaterals should keep working as they do now.

Right now `ReadCommentBoxes` calls `AddQuadBoxes`. That walks `QuadPoints` eight numbers at a time. For every group that `SidesAt` can read, it adds a widened box and a markup area. The rectangle is used only when no group is usable: none given, fewer than eight numbers, or every group damaged. So a quadrilateral of zeros, a degenerate one, or one at 5000,5000 counts as usable and blocks the fallback. The existing "QuadPointsOffThePage" case expects a misplaced highlight for this reason.

I want a filter applied to each quadrilateral before it counts. First, it must have a real extent on both axes, more than 0.01 wide and tall. That rules out all-zero and zero-area quadrilaterals. Second, when the annotation's raw rectangle can be read, the quadrilateral must overlap that rectangle. I allow a slack of 1 unit on each side, because writers that build the Rect from the quads round their numbers. If the Rect cannot be read, the extent test alone decides, so an annotation with no rectangle still gets its quadrilaterals.

I read the rectangle once in `ReadCommentBoxes` through `RawRect` and pass it into `AddQuadBoxes`. I use the raw rectangle rather than the page-transformed one because QuadPoints are in the same default user space. The fallback below still uses `AnnotRect`, as it does now. The filter applies to each group separately. A mix of good and bad groups keeps only the good ones, and the fallback happens only if none survive, so the function's return count still drives the decision. I could have dropped the quads whenever any single group looked wrong, but that would discard good marks on multi-line highlights that carry one stray group. I also keep the overlap test loose, a touch rather than containment, because a Rect drawn slightly inside the quads should not reject them. The fallback comment needs updating to list the new reasons.

For tests, the off-the-page case should now import successfully and mark "mark the text". I am adding cases for all-zero quadrilaterals and for a flat quadrilateral with equal y values, and both should mark the same text through the Rect. The existing malformed-count cases (seven, nine, empty) should keep their current outcomes.